Parts of the source tree do not match the project's clang-format style. In this file, the brace-initialised list for m_validatedBoxes is hand-aligned into columns, and the wizard-page loop in Refresh() runs past the column limit on one line. Other files show the same drift. Any formatter run, or a format check in CI, flags these spots and adds noise to unrelated changes. The code should conform to the formatter with no change in behaviour.

Right now the constructor sets up m_validatedBoxes as a list packed three per row, with padding spaces added by hand to line up the columns. clang-format does not preserve that, so it will always rewrite those lines. In Refresh(), the loop that toggles visibility on each m_frmWizardPages entry puts its whole body on the for line, and that line is longer than the limit. I will put each validated-box pointer on its own line, since that is the layout the formatter settles on for this initializer, and move the loop body onto an indented second line. Element order, the loop bounds against kWizardPageCount and the i == c.visiblePage test all stay exactly the same. This is whitespace only.

I could reshape the code to dodge the wrap, for example by pulling out a helper or a local reference to the page vector. That would be a semantic edit hiding inside a formatting pass, so I leave it alone. Matching tidy-ups go into the neighbouring files: wrapped long expressions and QCOMPARE calls, sorted includes, and one stray blank line dropped. In the test tables, the QTest::newRow rows read better as one row per line, so I fence them with clang-format off/on instead of letting the formatter reflow them. No new test is needed, because behaviour does not change. The existing NormalMode and wizard tests should simply still pass, and a formatter dry run should report nothing.